Two tests in the image-page test suite each open and read the same Swiss reference QR bill ("qr-minimal-setup.txt" from the sprain test data) through an identical, multi-line block of file-opening code. The duplication makes the tests harder to read and means any further test needing another reference bill would copy the block again. I want reading a reference bill's payload to be a single, clearly named step in these tests, with a failed read still reported against the file's name and still stopping the test, so new QR-bill tests can use other sample files cheaply.

Right now both ABillSavedOnTwoWorkstationsAtOnceIsAskedAboutOnTheSecond and ABillIsKnownByWhatWasReadWhateverSupplierIsChosen build a path from kobtest::TestDataDir() plus "/qrbill/sprain/qr-minimal-setup.txt", open it with wxFFile in "rb" mode, and ReadAll it into a wxString with wxConvUTF8, wrapped in ASSERT_TRUE. The only difference between the two is nothing at all; the file name is hard-coded in both places.

I'll put a small helper in the anonymous namespace next to h() and Scalar(), taking the sample's file name and returning its text. The catch is that ASSERT_* cannot be used in a function that returns a value, because gtest's fatal assertions expand to a bare return. So inside the helper I use EXPECT_TRUE on the read, streaming the name so a failure says which sample was missing, and return whatever text was read. The callers then assert the returned string is not empty with ASSERT_FALSE(qrBill.empty()), which restores the fatal stop: an unreadable file gives an empty string, the expectation records the name, and the assertion ends the test before it goes on with no bill. A file that exists but is empty would also be caught by the caller, which is fine for these payloads. Making the result const in the tests is a small bonus since neither modifies it.

An alternative would be a helper returning bool with an out-parameter so ASSERT_TRUE still works at the call site, but that keeps the two-line declare-then-read shape I'm trying to get rid of and reads worse. Another would be ADD_FAILURE inside and an optional return, which is heavier than needed.

Nothing else in this file has to change; the slip line and the rest of each test stay as they are. The behaviour to keep pinned is that both tests still load the same payload and still fail immediately, naming the file, when it cannot be read.